In the equilibrium window, pressing Compute with input it refuses wipes out the answer already on screen. Examples are a range whose step is zero, a start above the end, or too many points. The table, the state list and the stored points are cleared before the input is even checked, and only then does the error message appear. A refused input should report its fault and leave the previous result shown. The old answer should go only when a new computation actually starts.

Right now OnCompute calls OnStop and then clears Points, partial_, StateCombo, the ResultTable rows and the StatusLabel style before anything is validated. A bad temperature (not above zero) or a range refused by SweepTemperatures therefore throws after the clearing. The catch block paints the status red, sets the message and redraws the curves, which are now empty. That ordering is the whole cause. Moving the clearing after every check would mean duplicating it in both the single-temperature branch and the sweep branch. So I'll keep one local lambda that does the clearing and records that it ran. I'll call it right after the temperature passes its check, and right after SweepTemperatures returns. In both cases this is before any result is produced or the background run starts.

The catch block still needs care. An exception can also come later, for example from AdiabaticTemperature after clearing, and then DrawCurves must run so the plot matches the emptied data. With no clearing it should not redraw, so the old curves stay. So DrawCurves becomes conditional on the flag. The red style and message are set either way. Problem(mixture) throwing early also now keeps the old answer. The test should compute a single point and then try three bad ranges in turn: zero step, start after end, and more than 2000 points. For each it should check the exact status text, and that the row count and the single stored point are unchanged.